The power plan functions in namespace pl (StorePowerPlan, RestorePowerPlan, ReapplyPowerPlan, and the legacy power scheme routines next to them) return status codes that callers can silently drop. A caller can ignore a failed store, restore or reapply, and the compiler never points it out. Callers should have to deal with these results, either by handling them or by visibly choosing to discard them, so that no power plan failure is lost by accident.

Today StorePowerPlan returns an HRESULT (S_OK, E_FAIL or E_POINTER), RestorePowerPlan an HRESULT (S_OK, S_FALSE, E_FAIL or E_POINTER), and ReapplyPowerPlan returns a DWORD: 0 or the PowerSetActiveScheme result. None of them is marked, so a call used as a bare statement compiles cleanly. IsRefreshPowerSchemeActive in the legacy header already carries [[nodiscard]], which suggests the project's convention. I am adding [[nodiscard]] to these three declarations and, in the same spirit, to ApplyRefreshPowerScheme, RestoreUserPowerScheme, ActivateRefreshPowerScheme and ReapplyRefreshPowerScheme. Putting the attribute on the declarations means every caller gets the warning. A wrapper or an out-parameter would change the signatures for no real gain.

The new warnings will flag existing call sites. In OnPowerPlanConfirmed, ReapplyRefreshPowerScheme and ReapplyPowerPlan are called and their results thrown away. That is deliberate, because both log the failure themselves and the next confirmation tries again. So I will cast those calls to void and add a comment saying why, instead of inventing handling they don't need. Other callers of StorePowerPlan, RestorePowerPlan and the legacy scheme functions still need a look. Each one should either act on the result or discard it with an explicit cast. The behaviour stays the same; the change only affects compile time. A build with warnings treated as errors is the real check. It should fail on any new bare call to these functions and pass once every call site is dealt with.